In the base about box, two member pointers, `_ProductName` and `_LbMailTo`, have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. `_LbMailTo` also differs only by case and underscore from the `lbMailTo` label beside it, which makes them easy to confuse. Both members should have ordinary, clearly distinct names. Their object names must not change, because language caption lists and exported translations refer to the widgets by those names. Existing translation files have to keep working unchanged.

The about box constructor creates a `TvkLabel` for the product name and a `TvkLabelLink` for the mail address. It stores them in `_ProductName` and `_LbMailTo`, gives each an object name equal to its member name, and styles and places them. `FormCreate` then sets the product caption from `GlobalContexte->ApplicationName()`, falling back to `QApplication::applicationName()`, and hides both the `lbMailTo` label and the mail link. The mail link also appears in the loop that gives the links their underlined font. Behaviour is fine. The problem is only the two names: an underscore followed by an uppercase letter is reserved in C++. Worse, `_LbMailTo` and `lbMailTo` sit side by side and refer to different widgets, one a plain label and one a link.

I'll rename the members to `ProductName` and `MailToLink`. The second name says what the widget is and no longer reads as a variant of `lbMailTo`. The other underscore-prefixed members, such as `_lbVersion`, `_lbNoVersion` and `_lbLink`, have a lowercase letter after the underscore. As class members they are not reserved, so I'll leave them alone and keep this change narrow.

One thing must not move: the object names. The translation machinery reaches components by object name, with keys like `Form.Component.Caption`. Caption lists already written for this form probably use `_ProductName` and `_LbMailTo`. So the `setObjectName` calls keep those exact strings, even though they no longer match the C++ identifiers. In the header I'll put a short comment beside each renamed pointer giving its object name. That way the next reader sees why the two differ and doesn't "fix" the string.

The rest of the work is mechanical, but it has to be complete. That means every use inside the constructor (font, shadow options and offsets, position, initial caption), the mail link's `LinkKind` and position, the range-for over the links, and both statements in `FormCreate`. The continuation line of the caption ternary loses one column of indentation to stay aligned. Any other code that reaches these members from outside the class needs a look too. The about-box test certainly does, since it reads the product name's caption and checks that the mail link is hidden. Derived about boxes in programs built on this framework may also touch them and would need the same rename.

The existing about-box test already covers what matters. It checks that the product caption is the application name, that the version text matches the four-part number pattern, that both the mail label and the mail link are not visible to the dialog, and that the size is unchanged. I'll update it to the new member names. It could also assert that `objectName()` on the two widgets still returns `_ProductName` and `_LbMailTo`, which would pin down translation compatibility directly rather than leaving it to convention.